The optimizer test file has two near-identical parameterized fixtures, DeadCode and PostWaveformPass, that differ only in which optimizer entry point they call. Every instantiation also repeats the same inline lambda for naming cases. Two register-allocation tests are copies of each other with a different program and count. The duplication makes adding cases tedious and invites drift between fixtures. I want one fixture that covers both the pre-planning and post-planning passes, a shared way to name cases, and the two count tests folded into one table. Coverage and test behaviour must stay the same.

Right now there are two parameterized fixtures over PassCase. DeadCode's single test calls preWaveform with the case's mode and program, and PostWaveformPass's calls postWaveform. Each then compares the result against normalised(expected). The DeadCode suite lives under an instantiation prefix called Cases. OneStepJumps, Labels, RegisterZeroing, UnreadWrites and Allocation all hang off PostWaveformPass. All six instantiations pass the same lambda that turns info.param.name into a std::string. None of this is wrong, but it is copied code, and a new pass category means choosing between fixtures that are the same apart from one call.

The natural fix is to move the difference into the data. I add a bool to PassCase, defaulting to false, that says the case runs before planning. One fixture, OptimizerPass, then picks preWaveform or postWaveform from that flag. The default matters. Most cases are post-waveform and are brace-initialised with four fields, so with a false default they need no edits. Only the seven dead-code cases need a trailing true. I could have kept two fixtures sharing a helper, but that still leaves two TEST_P bodies and two test names. I could also have put the phase into OptMode, but that would mix a test concern into the optimizer's flag type. The flag on the case is the smallest change.

Naming becomes a free function, caseName, that takes a TestParamInfo<PassCase> and returns the name. Every instantiation passes it instead of the lambda. The dead-code instantiation prefix changes from Cases to DeadCode, so the generated names still say what they test, for example DeadCode/OptimizerPass.GivesTheListing/JumpOverCode. That is arguably clearer than before. Anyone filtering runs by the old DeadCode.* fixture name would need to adjust, and probably nobody does.

There is one case to watch. "OtherBitsDoNothingBeforePlanning" uses every mode except dead code and has to stay a pre-waveform case, or it would test something else entirely, so it also gets true. Going the other way, "DeadCodeBitDoesNothingHere" in the OneStepJumps suite is meant to run post-waveform, so it keeps the default. I have to mark all seven dead-code entries. If I miss one, it silently runs the post-waveform path, and its expected listing would probably fail, which at least shows up loudly.

The two RegisterAllocation tests, CountZeroChangesNothing and CoversRegistersAboveTheCountItIsGiven, differ only in program, count and expected listing. I fold them into one test, CountGivenOnlyBoundsNothing, that loops over a small local table. Each iteration builds fresh Messages and a fresh optimizer, so no state carries over between rows. I stream the program into the EXPECT_EQ so a failure shows which row broke. I also write down why the second row exists: the count passed to registerAllocation can be smaller than the registers actually in the list, after a retry or a cancel. A std::uint64_t field holds the count, which probably matches what registerAllocation takes, but I should check the signature and the include.

The tests should pin down exactly what they did before. Dead-code elimination runs only before planning and ignores the other bits. The post-planning passes behave as listed. A count of zero leaves the list alone, and a count below the used registers still renumbers R40 to R1. No expected string changes, so any failure after the refactor would point to a mistake in the wiring, not in the optimizer.